In the single-day view, the "Выполнить" grid of the day's jobs sits in a narrow right panel. There its columns keep whatever widths they happen to get. The time and other short columns end up cut off, or a horizontal scroll bar appears, so the user has to scroll sideways to read a job's times. The grid should show every visible column whole at its usual width with no sideways scrolling. The short columns should be as wide as their header and values need, and the job's title should take whatever space is left. The grid should stay laid out this way when it reloads and when the panel is resized.

Right now the frame only sets up the grid's columns and then loads the day's jobs in SetDate and ReloadJobs. The widths come from the header's defaults: the last section stretches and the rest keep their stored or initial sizes. In the narrow right panel of the day view this either cuts off the times or overflows the viewport. The single-day frame is also changing around it: FPanelRight loses its fixed minimum width and its top becomes a box layout that can rearrange. That makes the grid's width vary even more, so a fixed layout of the columns will not hold.

I want one routine that sizes the columns from the grid's actual width. Every shown column except the job title ("PlanJob", found through the grid's rows by field name) gets the larger of its header's sectionSizeHint and the view's sizeHintForColumn, so both the title and the values fit. The title column then gets the viewport width minus the sum of the others. That remainder gets a floor of the text width of "Дело дело" so the title never shrinks to nothing. When the panel is too narrow for that, a scroll bar is acceptable. I turn off stretchLastSection, because otherwise the header keeps resizing the last section and fights my widths.

The routine has to run after every load, since the values change the size hints, and again whenever the viewport changes size. Tracking viewport resizes is cleanest with an event filter on the viewport that calls FitColumns on QEvent::Resize and then hands off to the base class's filter, so any filtering TFrameJobGrid does keeps working. Hidden columns are skipped, both in sizing and in the sum. If the title column were hidden it would still be resized, which is harmless. The header needs to declare FitColumns and the override.

The form test should resize the main window to a usual width, around 1000 wide, with the single-day view open. It should then check that the "Выполнить" grid has no horizontal scroll bar and that each visible column is at least as wide as its sizeHintForColumn.